The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short `case` bodies sit on the same line as their label in some places and not in others. Include blocks are ordered differently from file to file: some put project headers before system headers, others do the reverse. Reviews get noisy because reformatting gets mixed into real edits. I want the whole tree in one consistent, tool-checkable style, with no change to what any program does or prints, so that later changes show only what they mean.

In the virtual printer session file, `#include <chrono>` and `<cstdio>` come after the project headers. The `ToggleLabel` switch keeps each `return` on the same line as its `case`. Several calls run past the width the rest of the file keeps to: the `Create` call with its lambda, the `printf` in the closed handler, `SetTraceCallback`, and the `fprintf` in `Stop`. The same problems show up in the core status tests, the startup benchmark and the dialog code. Nothing holds the layout in place, so each file drifts with whoever last edited it.

Fixing this by hand, file by file, would just produce a new round of drift. I would rather apply one formatter configuration to the whole tree in a single pass. That means every file changes together, including ones I don't open myself. In each file the own header stays first, then system headers, then project headers. Long argument lists and lambdas break the formatter's way, and each `case` body goes on its own line. The pass has to be purely cosmetic. The Chinese/English toggle labels must stay byte-identical, and so must the order of `kToggleOrder` and the callback wiring in `Start`.

The main thing to watch is string literals the formatter splits. Adjacent literals join at compile time, so the output text is unchanged. In the benchmark's summary `printf`, the text "start to exit: median %6.1f ms; " ends up split oddly across two literals. It reads clumsily but prints the same thing. Reordering includes is the other risk. Putting system headers before project headers could hide or expose a header that relies on something being included before it. Keeping each file's own header first still checks that header on its own, but the full build has to confirm nothing breaks. The dialog's `ON_COMMAND` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation. The macros expand the same way, so behaviour is untouched, but it reads worse. Teaching the configuration about those macros probably deserves a follow-up look.

Beyond the sources, the configuration itself has to live in the repository, and builds or CI should probably gain a check that fails when a file is out of format. That way the tree stays uniform afterwards.

Since behaviour must not change, the existing test suite is the real check. That includes the `CoreStatus` tables, whose row initialisers are only re-wrapped, and their expected values such as 0x2F must come through unchanged. The whole tree must build and pass as before. On top of that, a formatter run in check mode should report no differences, so the style is pinned and not just applied once.